Comet positions are wrong for orbits close to parabolic and for hyperbolic ones. Every orbit with eccentricity from 0.98 upward, other than an exact parabola, goes through the near-parabolic series. That series is only good close to perihelion. Further out it puts comets far from where they are: the SOHO comets with e around 0.98 are affected, 2I lands tens of degrees off, and 1I gets no place at all. I want each closed orbit solved as an ellipse and each open one as a hyperbola. Every eccentricity and every time from perihelion should then reach the single-precision accuracy of the result.

Right now SolveOrbit sends e < 0.98 to SolveEllipticOrbit and |e − 1| < kTolerance to the parabolic solution. Everything else, hyperbolas included, goes to SolveNearParabolicOrbit. That function is a truncated series in a = c5·s² built around SolveBarker. Its coefficients (0.017142857, 0.12495238 and the rest) cut off after a few powers, so it only holds while a stays small, which means close to perihelion. It also computes 1 − e from a float literal. Comets far from perihelion with e between 0.98 and 1, and any real hyperbola away from perihelion, fall outside the series' range. Either the outer loop does not converge, and the comet gets no place, or the result is badly wrong. The cure is not to tune the series but to remove it: solve Kepler's equation exactly in both forms.

For the ellipse, the existing SolveKepler already switches to Newton's method at e ≥ 0.6. But it starts from m + e·sin m and also stops when |slope| < kTolerance. Near e = 1 with small M, the slope 1 − e·cos E is tiny, so that start can overshoot wildly or oscillate. I'll keep the fixed-point branch below 0.6 unchanged. Above it, I'll fold M into its absolute value and restore the sign at the end. Then I'll start from min(M + e, π, M/(1 − e)). At each of these the function E − e·sin E − M is non-negative, and it is increasing and convex between the start and the root. From such a point Newton steps descend monotonically onto the root, so convergence holds for any e < 1. I'll write that as a small template, NewtonFromAbove, taking a lambda that returns value and slope. It stops on a zero value, a non-positive slope, or a step no larger than the tolerance, and fails after kMaxIterations.

For the hyperbola, e·sinh H − H = M is handled the same way. The start min(asinh(M/(e − 1)), cbrt(6M)) is again above the root, because e·sinh H − H is at least (e − 1)·sinh H and also at least H³/6. The function is convex for H ≥ 0, so the same helper works. SolveHyperbolicOrbit takes a = q/(e − 1). It refuses q == 0 and any e that is not above 1, mirroring the elliptic solution's refusal of open orbits.

The position formulas matter too. SolveEllipticOrbit now computes e² in float and takes sqrt(1 − e²), which wipes out the digits as e approaches 1. I'll rewrite a(cos E − e) as q − 2a·sin²(E/2). The minor-axis term a·√(1 − e²)·sin E becomes q·√((1 + e)/(1 − e))·sin E. That uses the q variable the function already has, and I should check that q there really is the perihelion distance. The hyperbola gets the analogous sinh forms. The dispatch becomes: parabolic first when |e − 1| < kTolerance, elliptic for e < 1, hyperbolic otherwise.

There are edge cases to check. With M = 0, both starts evaluate to 0, the function value is exactly 0, and the helper returns true, giving the perihelion point. The remainder in SolveEllipticOrbit keeps M within [−π, π], so the π cap is valid. For eccentricities within kTolerance of 1, the parabolic branch still catches them before a/(1 − e) can blow up. After removing SolveNearParabolicOrbit, I'll need to check whether PerihelionTerm is still used elsewhere, and whether anything other than the parabolic solution calls SolveBarker.

The header comments have to name the hyperbolic solution and the new dispatch, and the tests that loop over solvers need the renamed function. The exact-solution reference table should gain rows for ellipses with e from 0.98 to 0.9999 out to several periods, and for hyperbolas from e just above 1 up to large e, decades from perihelion. All of them should agree to 3e-7 of the radius. A second test should check real records (the SOHO comets, 1I, 2I, and periodic ones) against two-body reference places.